Today every page of the course is its own top-level window. Going from one page to the next maps a new window. Under Wayland the program cannot place its windows, so each new page appears wherever the compositor decides, with its own opening animation. The course should instead keep a single window for its whole run. That window should show one page at a time and take that page's caption, icon and size. This way, moving between pages does not make the window jump or re-animate.

Session holds the per-course toolkit state: beeps, sound, the tick being handled, zoom, full screen and pause. It also keeps a QMargins frame, the window manager's frame as last seen on a page. That member exists only because each PageWindow is a framed top-level window. Once the course has one host window, the frame belongs to that window, which can remember its own last-seen margins for outer-size and position math. So Session's frame()/setFrame() go away, and the session instead owns the course's single HostWindow through a unique_ptr, reachable via window(). I create the window lazily, on first request, so a session that never shows a page never makes a QWidget.

Because HostWindow takes a Session& and Session holds it through a unique_ptr to a forward-declared type, Session needs an out-of-line constructor and destructor. It must also be non-copyable, since a copy would share or lose the window. The QMargins include can go. Callers of frame()/setFrame() probably have to move to the window's outer size. PageWindow loses its own top-level handling and close refusal, and the window reports closeRequested instead. Tests should pin a few things: going from page to page reuses the same window object; the window takes the shown page's title and fixed size at the session's zoom; and hiding the shown page hides the window, while hiding a page that is no longer shown does nothing.